The source layout is inconsistent with the project's formatting rules. Some lines run past the column limit, with long parameter lists, ternaries and initializer lists on one line. Short function bodies are squeezed onto a single line. Constructor initializer lists use a four-space indent. Class and struct braces sit on their own line. Every file should be reformatted to one consistent style, with no change in behaviour. That way diffs stay clean, later automatic formatting does not reshuffle unrelated lines, and reviewers see only real changes.

This file is the result-job and report-table code, and today it mixes styles. FillCell and AddContextMatrixTable have signatures longer than the limit the rest of the project keeps to. The TResultJob constructor indents its initializer list by four spaces and has an empty body spread over two lines. CommitFile and ErrorString are one-liners that put the body on the signature line. The formatter configuration the project now uses wraps at a narrower width, indents initializers by two, and puts the bodies of free and out-of-line functions on their own lines. The code disagrees with it, so any edit near these lines drags in unrelated reflow.

I am running the formatter over the whole tree rather than hand-fixing this one file. Partial fixes would leave the next reformat to touch everything again. In this file that means the following. Long parameter lists wrap after a parameter, with the continuation aligned under the first one. The constructor initializer uses a two-space indent and an empty body. The two accessors get multi-line bodies. The header that declares TResultJob and AddContextMatrixTable changes in the same way: the class brace moves onto the class line, and the declaration wraps to match the definition. Other files get the same treatment for one-line function bodies, brace placement, and long initializer lists and string literals.

Nothing semantic may move. Signatures, default arguments, the string literals inside tests and the order of statements have to come out identical. The one risk is adjacent string-literal concatenation being split at new points, which is harmless. No new test is needed. The existing suite, including the tests that compare exact exported JSON, should pass unchanged. That confirms the literals still concatenate to the same bytes and that formatting alone moved.